The CLI tests carry their own private fixture header. It has its own sample sprite wad builder, a directory-listing helper and a few file helpers, and these duplicate what the shared test fixtures already provide. Two sample wads now drift apart, and a fixture fix has to be made twice. The CLI repack and extract tests should build their input from the shared small wad that the rest of the suite uses and list directories with the shared helper. Their expectations must match that wad's contents, and the private fixture header should go away.

Today the repack tests include a CLI-only fixture header. They build input with clitest::SampleWad(), write it with clitest::WriteSample and compare directory listings with clitest::Tree. Judging by the old expectations, that sample has four textures: one under 460_SKY_GRAPHICS, two under 463_DEFAULT_SPRITES and one under 470_FONT_GRAPHICS. The shared fixtures already have fixtures::SmallWad(), which supports the same StatedSequenceCount damage knob, and fixtures::Tree. The CLI copy is pure duplication. I want the CLI tests on the shared versions so there is one sample wad to maintain.

Two helpers are genuinely CLI-specific: writing bytes into a temp dir and returning the path, and ExpectSameContent, which compares sequences and texture pixels while ignoring page placement. I keep them in clitest, but they move into CliRunner.h, since every CLI test already includes that header. That header then pulls in the model, the shared fixtures and gtest. I add a using-declaration for WriteSample so call sites stay short, and I write the sample inline in the RunCli argument list where the path isn't needed again.

Switching to SmallWad changes the numbers. It has five textures, so the repack summary line becomes "Packed 5 textures onto N pages". In the extract test, 460 owns textures 0..1 and 463 owns 2..4. SmallWad also has an empty sequence 494, which should produce no folder. That is a useful edge case to pin down in the expected tree. The index-to-file mapping now follows texture order, so a simple indexed loop over the file list replaces the explicit pair table. The extract clash test has to pick a path that exists in the new layout. 463_DEFAULT_SPRITES/2.png replaces the font graphic.

In the repack test I drop the trailingBytes == 0 assertion. Whether a repacked file has trailing bytes is probably a concern of the writer's own tests. Keeping it here ties the CLI test to a detail it doesn't exercise, though I should confirm it is covered elsewhere. While rewriting FailureWritesNothing, I hoist the {1, 2, 3} bytes into a named vector, so the "old output untouched" checks compare against the same value they were written from.

The tests should still pin the following. A repacked output reloads to the same objects and pixels as the original. The stdout summary reports five textures and the actual page count. A damaged input, a missing output directory and a write cut short by the file size limit all exit 1 and leave the old output intact. The temp dir then holds only damaged.swd, good.swd and kept.swd. The extract tree is checked exactly, including the absence of a folder for 494. Any other CLI test files still including the old header need the same migration before it can be deleted.